The handle table promises that a lookup from another thread finds either nothing or the object its handle and type were given, even while the table fills and empties slots and recycles pages whose handles have all been released. No test exercises that promise with real concurrent readers. The ordering is also written in a way the thread checker may not follow. I want a test that races lookups against fills, releases and page reuse. It should fail if a reader ever gets a refilled slot's object, an object of the wrong type, or an object whose setup it cannot see.

The lookup reads a slot like a sequence lock. It loads the key word with acquire, then loads the object word, then checks the key again, and returns the object only if both key loads match. Pages of 4096 handles go back to a free list once all their handles are released, and are never returned to the system, so a stale page pointer still points at valid memory. The existing tests are single-threaded, including the one where stale handles find nothing after their slots are recycled. Nothing checks the concurrent claim. The current fence-based ordering is also something ThreadSanitizer does not model, so a TSan run could not confirm it. The lookup is moving to an acquire load on the object word, and this test is meant to hold under that build.

A reader that gets an object back needs a way to tell which object it got without dereferencing freed memory. So the test owns the storage. I will make a pool of entries, each holding raw aligned bytes for an object plus a serial and a type stamped beside it. The object type is a KitObject with a no-op operator delete, so releasing a handle runs the destructor but leaves the memory in the pool. A found pointer then maps back to its entry by its offset from the pool base divided by the entry size. This relies on the object bytes sitting at the start of each entry, which they do as the first member. The serial and type are written before kitNewHandle publishes the object. If the fill's release store does not pair with the lookup's acquire, TSan reports the reader's load of the serial as a race, and on weaker hardware a stale value could show up.

To force page recycling, the writer hands out 3 × 4096 + 500 handles. It keeps 64 live and releases the handle 64 behind each new one, so whole pages empty out and get reused for later ranges. Three readers spin until the writer sets a done flag, which it stores with release and they load with acquire. Each pass scans from 64 + 4 below the latest handle to 4 above it, and asks for both Graph and Font, since entries alternate types by index. The scan leans on the table numbering handles one after another from the first, which I take as given, and the slack of 4 on each side also probes slots that are not filled yet. A start counter makes sure all readers are running before the fills begin.

Readers record at most 100000 sightings each as handle and serial pairs. A sighting where the entry's type differs from the type asked for bumps a shared counter. I do not assert inside the threads, because gtest assertions off the main thread are awkward and the readers must not stop early.

After the readers join, the test releases the last 64 handles and builds a map from each handle value to its index. Every sighting must name a known handle and carry that handle's serial, or else a reader took another slot's object. The wrong-type counter must be zero, and at least one lookup must have found something, so the test cannot pass by never overlapping the writer. The map assumes handle values are not reused within the run, which is probably what the table does given the stale-handle test. The live-handle releases also check kitReleaseHandle returns 0 throughout.

Beyond the test itself, the file needs atomic, thread and unordered_map included. The table's header comment also needs updating to say the orderings sit on the atomics and not in fences.